The LX200 position-reply parsers accept replies where the '#' terminator sits in the middle of the text. For example, "10#05.0#" gets past the right-ascension parser's digit checks, so it is probably read as a real position. A '#' marks the end of a reply, so nothing after it belongs to the position. Such a reply should be rejected, or the text after the '#' ignored, for both right ascension and declination.

ParseLx200Ra checks only that characters 0, 1, 3 and 4 are digits. It never looks at character 2, the separator. So "10#05.0#" passes those checks, the '#' is taken as the hours/minutes separator, and the reply is probably decoded as 10h05m. ParseLx200Dec has the same gap at its separator slot, index 3, which only has to be a non-digit. Its only '#' guard is a special case in the seconds test: character 6 must not be '#'. The parsers treat '#' as an ordinary byte, but on the wire it ends the reply.

Adding more '#' exclusions at each separator position would be piecemeal. I'd rather cut the input at the first '#' before any checks run, in both parsers. Then a '#' in the middle leaves a string too short to pass the length checks ("10" for RA, and likewise for a declination such as "+10#05"). Anything after the terminator, such as the start of a following reply, is ignored. With the reply truncated, the `reply[6] != '#'` clause in the Dec seconds check can never be false, so I can drop it. A reply with no '#' at all is kept whole, because `find` returns npos and `substr(0, npos)` copies the full string. The unterminated low-precision forms like "-00*30" still parse.

In the tests, I'll add "10#05.0#" to the list of bad RA inputs. Existing good cases that end in '#' must still give the same values. A Dec case with an early '#' would be worth adding too.